When indications are enabled for the ZarnFailover adapter provider, the provider checks the computer system's UUID and delivers a failover indication while it is still inside enableIndications. Under real CIM servers this fails: OpenPegasus, for one, does not answer the up-call, or drops the delivery, until it has finished enabling the subscription. So after a board replacement and restart, no indication arrives. The check should run only after the enable has returned. It should survive a server that is briefly not ready, and it must end cleanly on disable, on cleanup or when the library unloads.

Today setZarnFailoverEnable marks the state enabled and takes the saved broker/context pair. On the calling thread it then calls readComputerSystemUUID, which enumerates QvoRQ_ComputerSystem through the broker, and then checkUUIDAlert. On a claim it calls processZarnFailoverIndication. That function locks the state again, prepares and attaches a context from the saved one, and delivers. All of this happens before enableIndications returns to the server. A server that serves up-calls and filters deliveries only once the subscription is fully enabled fails the enumeration or silently drops the indication. readComputerSystemUUID returns void, so an up-call failure looks the same as "no UUID" and never shows in the trace.

The fix is to move the work off the enable call. I considered having processZarnFailoverIndication keep attaching its own context on a deferred call. It is cleaner to prepare one attach context in the enable, where the saved context is still valid. A thread of the library's own then attaches it once, does the up-call and the delivery with it, and detaches at the very end. Detaching last matters: the server may treat detach as the end of the check. That thread lives in a small CheckThread/CheckRun pair in its own file. CheckRun carries a stop flag with a condition variable, so pause() is an interruptible wait. CheckThread::start stops any earlier run. The new thread joins the previous one rather than start doing it, so the enable never blocks on a check that may itself be waiting for this very enable to finish.

Timing: the thread first waits a short settle period (kSettle, 200 ms). It then reads the UUID, and on a failed status retries after 1, 2, 4, 8 and 16 seconds before giving up. readComputerSystemUUID now returns the CMPIStatus so that each failure can be logged with its rc, its message and the attempt count. Each pause and each delivery step checks stopped(), so a stopped check delivers nothing. The claim from checkUUIDAlert is still settled in a destructor guard, so an exception leaves the UUID due for the next enable. Everything inside the thread body is caught, because nothing may escape a std::thread function.

Edge cases. If prepareAttachThread yields nothing, the enable simply returns. If start throws, the prepared context is released and the failure is traced. If attachThread fails on the thread, the context is released there. disableZarnFailoverIndication clears enabled under the mutex, then calls stopZarnFailoverCheck outside the lock, which joins the thread. The mutex must not be held across that join, because the thread makes broker calls. A cleanup path that reaches stopZarnFailoverCheck probably needs wiring in the MI cleanup, and the header has to declare it. IndicationState's destructor also stops the check, for servers that unload without cleanup.

Trace line tables change as well. The UUID-related lines move to a CheckThreadLines set with new upCallFailed and failed lines, and EnableLines gains notStarted. The scattered include ordering gets tidied while adding chrono.

Tests need to wait for the provider's thread after each enable, so the test host's enable should await enable threads with a generous limit. A test should confirm that under each server model (plain, and servers that refuse up-calls or drop deliveries during enable) a restart with a changed UUID yields exactly one indication. It should confirm that concurrent enables still send one, that disable stops a pending check without delivery, and that no thread stays attached afterwards. An eager test provider that works inside enableIndications is useful to show the host really models the refusal.